The history misbehaves when one command's entry is bigger than the tag-byte bound on its own. A single command that stores a very large old tag can push every older entry out, and the next command can then push that large entry out too. An oversized entry should be kept whole, alongside the older entries, including when later commands run. When older entries really are dropped to stay within the tag-byte bound, the user should be told how many. Undo and crash repair should also cope with entries of any size without loading a whole entry into memory.

Today `THistory::Prune(keep)` drops the oldest entries past the bounds, never `keep`, and returns only success or failure. Nobody learns how many entries went. The tag-byte accounting looks at the history's total (`StoredTagBytes` counts the entries' own bytes plus the shared pieces). I suspect that when one entry alone is over the bound, Prune keeps dropping older entries without ever getting under it, so the history is emptied around the big entry. A test should pin this down. Set limits of 200 entries and 50,000 bytes, then run five commands stamping a comment, where the third comment is 100 KB (so the fourth keeps it as its old tag). All five entries must still be listed at the end.

To decide whether dropping an entry actually helps, Prune needs to know what that entry costs. That means its own tag bytes plus those of the shared pieces it names, so I add an `EntryBytes(entry)` helper. Prune then returns the number it dropped to keep the tag bytes within their bound. I count only those, not entries dropped for the entry-count bound, because only the former is worth a warning. `THistoryRecorder` stores that number from `Finish` as `droppedForRoom_` and exposes it through `DroppedForRoom()`. The CLI, after a successful finish with a positive count, prints the text from a shared `DroppedForRoomMessage`, so the wording lives in one place next to `IsoTime`.

The memory side is separate. `Changes(entry)` builds the whole vector of `TStoredChange`, each with decoded heads, which is heavy for a large entry. I considered adding a callback-style iterator to `Changes`, but undo walks records newest first and writes as it goes, so a plain list of record ids plus a per-id `Change(record)` is simpler. The row decoding, recipe expansion through a `PieceLookup()`, and hash checks move into one helper that both `Changes` and `Change` use. That keeps the two paths from drifting apart. `Changes` stays for callers that want everything.

Edge cases in the callers need care. In `UndoEntry`, a record that fails to load midway must not leave what was already taken back unrecorded. So I break out of the loop, let the recorder finish what was undone as its own entry, and only then return the read failure. `RepairInterrupted` has nothing partial to save, so it can return the failure at once. The oversized-entry test also covers the case where the next commands arrive after the large one, which is where the big entry itself would otherwise be dropped.